The UDP tests and the tests that talk to foreign peers do not follow the project's formatting conventions. Several calls run past the line width, and byte strings made by joining adjacent literals sit on one line. The tests should read the way the formatter would leave them, so that formatting checks pass and later changes do not carry unrelated layout noise.

In the UDP tests, two calls to rawSendTo build a std::string from two adjacent literals plus an explicit length. One is the four prefix bytes "\x01\x00\x00\x00" joined to "abcdef" with length 10. The other is "\xFF\xFF\xFF\x7F" joined to "abc" with length 7. The explicit length has to stay in the first call because its literal contains NUL bytes. The literals are kept as two pieces because a hex escape would otherwise swallow the following letters "a" through "f". The formatter wants each piece of a joined literal on its own line, aligned, with the length argument below them. I'm rewrapping the calls to match that and leaving the bytes and lengths as they are.

The foreign-peer tests get the same treatment. Over-long ForeignPeer constructions and file(...) calls get broken up, and the ten-byte nc input is split the same way. This is layout only, so the tests should assert exactly what they did before. The useful check is that they still pass and that running the formatter again leaves these files unchanged.